The interest window's drop-down lists carry only their visible text. Whatever the window computes with (rounding mode, number of decimals, day-count method, region, value-day kind, whether a boundary day counts) is derived from that text. A renamed or reordered line can therefore silently change the computation.

Each line should carry the value it stands for, and the window should read and select by that value. The tests should confirm that every default line holds the right value, and that a choice made by value on either face shows up in the results and texts.

Today the test window can only pick a line by its text, through `Select`, and the defaults check in the first test compares `currentText` and the line count. Behind the window, the model hands out plain strings. Rounding texts go back through `ModeIndexOfRoundText`, which maps "kaufm." to 0 and "mathe." to 2 and anything else to -2. The method list is just the texts of `engine::kInterestMethods`. So the text a user sees and the number the engine receives are linked only by a lookup on the string. That link can break without any test noticing, as long as the text still appears somewhere.

The fix in the window is for every list to store its value as item data, with the model supplying text and value together. I want the tests to hold the window to that. Checking only text would keep passing even if the data were wrong or missing. So in the defaults table I add the expected value next to each text and compare `currentData` as well. CB_Value holds "SEK", CB_Rent holds method number 3, CB_Begin holds false and CB_End holds true. The rounding lists hold 0. The decimal lists hold their own number. CB_PayLand holds "D-NI" and CB_ValutaModus holds `engine::ValutaKind::WorkdayWithoutSaturday`.

For choosing, I add a helper that finds a line with `findData` and selects it, mirroring `Select`. I prefer it to selecting by index or by text because it exercises exactly what the window now relies on. The enum needs `QVariant::fromValue`, so the test includes "engine/interest.h". The kind probably has to be a declared metatype for the comparison to work, which I still need to confirm on the engine side. `QVERIFY2` inside the helper only returns from the helper, not from the test. A missing value will still fail the test, though later checks may add noise.

The main new test starts from 01.01.2019 to 01.01.2020 with pay date 04.01.2020, where the value day is 06.01.2020. Choosing "D-BY" must show "Bayern" and move the value day to 07.01.2020, because Epiphany falls on that Monday in Bayern. The memo must name "Werktag ohne Samstag in Bayern". Choosing the every-day kind returns the value day to 04.01.2020. Choosing DEM must reach Label21 and give Edt_Sum_EUR 562,42. Choosing true for CB_Begin shows "incl." and puts 100,27 DEM in the memo line. Method 7 is actual/365, and with both ends counted the period comes to 366 days. The test expects one year and one normal year, with the leap-year field hidden. Zero final decimals give a sum of 1100, and rounding mode 2 shows "mathe.". No question may be asked.

A second test covers the percentage face. It enters capital 250 and 12,5 %, then chooses rounding mode 2 and decimals 1, 4 and 3 by value. After calculating, the first four memo lines must name exactly those settings, and Edt_Cap2 must read 31,250. This proves the values, not just the texts, reach the computation and its wording.

Elsewhere, the window has to fill lists with data without emitting change signals, and read numbers and codes from `currentData`. Reading an empty selection should give a refused choice rather than a silent zero. The model's item functions change to return text and value pairs. Each test pins several lists whose values could drift from their lines.